When a damaged worksheet fails to open while another worksheet is already open and in front, GTK raises an assertion about attaching a menu bar twice. The user sees a message they cannot act on, and the worksheet in front must keep its menu bar. The tests should catch this. They should also stop depending on whichever worksheet happens to be first: each test should work on worksheets of its own and leave none behind for the next test.

The current damaged-file test opens nothing beforehand, so there is never a frame whose menu bar was already attached, and the assertion cannot show up. As I understand it, on GTK the MDI parent brings its last page forward at the idle pass after a child frame is made, and it attaches that page's bar without checking whether it is attached already. A failed load makes the frame and destroys it before that pass. The pass then picks a frame that existed before, with its bar still attached. The fix lives in the document manager's CreateDocument: when it returns null and the count of frames made has changed, it detaches the last live child frame's bar so the idle pass attaches it once. I'll pin this down by opening worksheet.kvx first, then loading the damaged file. After that I check that the open worksheet's frame still has a bar and that IsAttached is true. An assert failing during this also fails the test through the handler.

Opening a worksheet in this test means the documents that pile up across tests matter. So the fixture's TearDown has to close every document that wasn't open at the test's start, and then settle. Tests that used FirstView assumed some worksheet was lying around. They should create one with NewWorksheet instead, which makes a worksheet the way File > New does. That goes for the default-diagram test, the font test and probably the print fixture. The submodule fixture reuses its worksheet, so it should restore the filename and clear the submodules.